The Coala import help window and its window-factory entry point take the lot's entries as a plain list of entry lines. This does not match the batch type the rest of the pipeline already uses. The help should accept the lot in that shape and copy it whole, not line by line. The tests and fakes that open the help should follow the same shape.

Today OuvrirAideImportCoala, across the factory interface, the Qt factory, FenetresCommunes, the fake factory and the test stubs, takes a const QList<LigneEcriture>&. WndAideImportCoala::Preparer clears mEcritures and appends each line in a loop. The lot type, LignesLot from records/LignesLot.h, is probably what the processing result already holds. Passing it straight through means Preparer can simply assign. I am not converting at each call site, because that would keep a copy loop and two parallel types.

Every override and stub has to change in step, or the build breaks. That covers FabriqueFactice's QuandOuvrirAideImportCoala std::function and the lambdas in the tests. In this test file the fixture's mEcritures becomes a LignesLot as well. I should check that LignesLot supports size(), isEmpty() and at(). The preview test switches from last() to at(n - 1), which suggests last() may not exist on it. The tests should still pin down three cases: after a successful run the help receives as many lines as were produced, after a failed run it receives the failed run's lines, and during a run or after a reset it receives an empty lot.